Every request to the store queues behind one database connection and one lock, so a slow listing or report holds up every other tenant's reads, and reads hold up writes. Reads should run side by side on their own connections, each seeing one consistent snapshot of the file, while writes stay serialized on the main connection. For that to work, no store code may reach for the main connection directly. This includes workspace provisioning and demo seeding. Each query must go to whichever connection the current operation is meant to use, so that shared helpers behave correctly under either.

Right now `provisionWorkspace` and `seedDemoIfEmpty` prepare every statement with `db_.cached(...)` and read the new workspace's id with `db_.lastInsertId()`. That ties them to the single writer connection. The surrounding work gives the store a pool of read connections. A `ReadLease` takes one of them, begins a transaction on it and records it per thread in `readingStore_` and `readingDb_`. Code that names `db_` directly skips that routing. That is harmless in this file today, but only because nobody calls this code from a read path, and that is easy to break later.

So I want one accessor, `db()`, used everywhere instead of the member. It probably returns the leased reader when a read lease on this store is active on the calling thread, and `db_` otherwise. In `seedDemoIfEmpty` the work runs under `mutex_` and opens `Transaction tx(db_)`, with no lease involved, so `db()` resolves to the same writer connection as before. Behaviour here should not change. The aim is uniformity: helpers such as `isWorkspaceCurrency(db(), ...)` and the ledger and item existence checks in posting can be shared between read and write paths without each caller deciding which connection to pass.

I leave `Transaction tx(db_)` naming the writer explicitly. A transaction that writes must belong to the writer. If `db()` were ever to resolve to a reader inside a write, the reader connections are opened with `PRAGMA query_only=ON`, so the insert fails outright instead of slipping past the writers' lock. I would rather have that loud failure than quietly route the writer's transaction elsewhere. For the same reason I don't give provisioning its own connection parameter. That would duplicate what the accessor already decides, and it would invite passing the wrong one.

There are a few edge cases. `lastInsertId()` must come from the same connection that ran the workspace insert, otherwise `wsId` is wrong. Routing both through `db()` inside one locked call keeps them on one connection. The voucher ids in the bill seeding come from `SELECT COALESCE(MAX(id), 0) + 1 FROM vouchers`, read on that same connection inside the transaction, so each id reflects the bills already inserted in the loop. The chained form `db().cached(...).bind(1, wsId).run()` for branches, journal lines and stock lines keeps working as long as `db()` returns a reference to the connection, not a copy. That needs a look at its declaration. It should return `ServerDb::Database&` so statement caches stay attached to the real connection.

This has to be done consistently across the store. Migration, inventory backfill, posting and the rest move from `db_.` to `db()` in the same sweep. After the sweep, the only places that still name `db_` should be where it is opened, configured with pragmas, or handed to `Transaction`. I'll grep for stray `db_.` uses once the sweep is done.

For tests, seeding an empty store should still create exactly one demo workspace with its ledgers, branches, currencies, items, timesheets and posted bills, and a second call should return nothing. Provisioning a workspace should give it the chart, the base currency and, when not a demo, the head office branch. A test should also show that a write attempted while a read lease is held on the same thread fails instead of landing. Another should check that reads under a lease see data committed before the lease began and see no later writes.